Selecting a frequency list or a parameter node in the studio tree opens no editor today, because the registry is still empty and only waits for editors to be added. Frequency lists should open their table next to the current definition's parameters, and parameter nodes should open a parameter editor. That makes these items actually editable.

Right now RegisterAll only touches EditorRegistry::Instance() so the singleton exists, and registers nothing. Any tree item, including frequency lists and parameter nodes, finds no editor. The descriptors DravinelDefinition::g_vdNodeFds and g_vdNodePar already identify these node kinds. So I register the frequency descriptor under "Frequencies" with CreateFrequencySplitEditor and the parameter descriptor under "Parameters" with CreateParameterEditor. Both factories probably live with the parameter editor host, so I include parametereditorhost.h along with the descriptors header. A frequency list has no separate editor of its own; it shows its table beside the current definition's parameters, which is why it gets a split editor.

The startup path needs a small change to match. SelectFirstEditor keeps going after it picks the preferred tree item. It then selects row 1 of the first visible table that has more than one row, since a definition with its own parameters shows the most. Main also sets the central splitter to 330/950. A test should check that each descriptor resolves to its factory under the right display name.